When a camera's driver is slow to start, the preview should say that the camera is starting, but it stays blank until the camera finally runs. The notice should appear once a start has taken longer than a short while, and clear when the camera runs. While the start is under way, the camera list should also mark the camera being started. Users otherwise can't tell a slow start from a hang.

Today `CameraHost::Show` sets `m_starting` and posts a delayed task, keyed `kSlowStartKey`, on `m_thread`. After `kSlowStartMs` that task rereads the status and tells `StatusChanged` if `m_starting` is still set. But `Show` then calls `m_registry.SelectCamera` on that same thread, and the start happens there. The delayed task can only run after the start returns. By then the camera probably runs and `m_starting` is probably cleared, so the notice never shows during the wait it is meant to cover. `ReadList` also marks whatever `Shown()` returns, which during the switch is probably not yet the camera being started.

The camera thread can't time its own blocking call, so the timing moves to the window. `Show` tells `StatusChanged` right away, before the start. When `ControlPanel::TellTrouble` sees `view.starting`, it arms its own 300 ms timer. When the timer fires, it shows the starting notice only if the view still says starting and there is no trouble. If starting ends before then, it kills the timer and clears the preview. The destructor kills that timer too. This means the delay constant and key leave the host's header, and `ReadList` gets an overload that takes the camera to mark. The existing no-argument form keeps using `Shown()`.

A test should give a camera a start delay of 1500 ms. It should check that the preview shows the starting text while the camera starts, and that once things settle the camera runs, the preview is empty, and pictures arrive.